The reader window ignores the keys users assign in the settings' key table. Only the built-in keys work: digits for sequence states, 0 for delete, Ctrl+A in the sequence list, and Pause for hex mode. Users expect their assigned keys to work as well. Some should act as the cursor keys. Others should drive the player: load, unload, play, repeat, rewind, tip timer and reset. Others should switch the tip timer, add to history, or jump to the next or previous opener in the sequence list. A key whose assignment has been cleared must do nothing. Without this, anyone who relies on their own keys has to use the mouse.

Today `Form_KeyDown` takes the key code by value and runs through four fixed checks. Digits 49 to 57 without Ctrl or Alt become state indices, with Shift adding 9, and fire `onStateKey` only when the index is below 14. Key 48 fires `onDeleteKey`. Ctrl+A selects all when the sequence view has focus. Pause toggles `HexMode` when `HexSwitch` is set. Each check returns true straight away, and anything else returns false. Nothing reads `m_settings.keyTable`, so user assignments have no effect.

I restructure the built-in checks into an if/else chain that sets a `taken` flag instead of returning early. The user table then runs after them in every case, and the result is `dispatchKeyTable(...) || taken`. The user's keys come last and can still act on a key the built-in checks have already handled. I walk every record up to `KeyTableSize` and compare only `Codes[0]` with the pressed key. I skip a record when the key is 0 or `Count` is 0. A cleared assignment keeps its old first code, and that code must not fire.

The record index decides the action. Records 0 to 3 map to Up, Left, Down and Right. Records 4 to 10 send, in order, Load, UnLoad, Play, Repeat, Rewind, TipTimer and Reset through a new `onPlayerCommand` callback. Record 9, the TipTimer command, also calls `onTipTimerSwitch`. Record 11 switches the tip timer only, and record 12 triggers add-to-history. Any record after that runs the opener skip. The skip steps through the sequence model's rows from the current row and stops at the first row whose `property` is 11. It moves backward when the modifiers, ignoring the keypad flag, are exactly Shift, and forward otherwise. It does nothing if no such row exists. I use callbacks so that the dispatcher does not depend on the player. The window wires `onPlayerCommand` to `PlayerPanel::SendVornMP` and `onTipTimerSwitch` to `switchTipTimerEverywhere`, and add-to-history goes through the existing menu action, so a disabled action stays inert.

The cursor records are the awkward part. The dispatcher could move the selection itself, but the focused control already knows what an arrow means in its own context, whether that is the grid, the list or something else. So I make the key code an in/out parameter and rewrite it to the arrow. The event filter compares the result with the pressed key. If they differ, it builds a new `QKeyEvent` from `VirtualKeys::toQtKey`, keeps the original modifiers, sends it to the same widget and consumes the original. A `m_resending` flag makes the filter step aside while that synthetic event passes back through it. Without the flag the arrow would be dispatched again, and an arrow key assigned to a record would loop. The arrow records do not count as "acted", because the key is passed on rather than swallowed. Any other matching record does count, so the grid does not also run its letter search on that key.

Some edge cases follow. Several records can share a first code, and every match fires, because the loop does not break. The early return when a cell is being edited or an editor has focus stays in place, so typing into fields is unaffected. The signature change to `int&` also has to go into the header, along with the new callbacks and the `m_resending` member. The window has to create the player panel, move the player line out of the call list's header into it, and wire the callbacks.

A test should pin down the following. Each record range produces its action and return value. A record with `Count` 0 but a stale code does not fire. A cursor record delivers a real arrow to the focused widget exactly once. The opener skip moves forward, moves backward with Shift alone, and stays put at either end. A built-in digit key that also sits in the table runs both actions.